Some source lines in the upgrade-plan tests and nearby code are out of step with the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted to the house style, so that the formatter leaves them unchanged and formatting noise stays out of later reviews.

The UpgradePlanRun fixture in this test file has two lines that are out of style. In Use, the BuildSampleInstallation call is split with the options argument pushed onto a continuation line. The whole call fits once it moves below the assignment as "inst =". In ThePlanIsWhatTheUpgradeSendsAndChangesNothing, the EXPECT_TRUE on after.catalogue.Empty() carries a streamed PrintToString message that goes past the limit. The formatter wants the streaming part on its own indented line. Neither spot changes behaviour. The expression, the sample path built from "sp" plus the pack number, and the failure message all stay the same.

I could hand-wrap only the lines that bother me. Instead I run the project's formatter so the output matches what it would produce anyway. The same pass touches a constructor initialiser list, the e2e tests, and the report code for servicePack/build JSON, the failed-pack memo and the differences line. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should produce no edits.